When a picker opens on its caller's record and chooses it by key while rows are still being read, the grid can highlight some other row before the chosen one arrives. Typically this is the top row after a reload, or whatever row the dataset passes through while it seeks. A command run in that window acts on the wrong record. Until the chosen record's row comes in, the grid should highlight no row at all. A row the user clicks first should still win.

Right now ChooseRecord only sets choice_ to Record after the dataset seeks. chosenRow() then maps the dataset's recNo to a row even while the seek is still waiting for rows. On a reload, followCurrentRecord falls back to row 0 when no row is found. CurrentRecordMoved also makes the grid follow any row the dataset reports along the way. So during the read some other row can be focused. My fix is to ask the dataset whether it is still seeking, which means sought fields are set and a reader is still running. While a Record choice is pending like that, chosenRow() returns -1, the top-row fallback is skipped, and dataset moves are followed to -1. In rowsInserted, a Record choice with no focused row also has to re-follow on each batch, the same way LastRow already does. That way the highlight appears as soon as the row lands. ChooseRecord should also follow right away, so that a row already present gets highlighted.

I prefer this to special-casing the picker, because a refresh that finds its record again hits the same gap. The header comment should say so. A click still turns the choice into Record and stops the seek, so clicked-first keeps working. The test should poll through processEvents until the rows are fully loaded and arranged. While it polls, whenever a row is focused and the user has not clicked first, it should assert that the focused row's Nombre is the chosen ID's name.